In the biaxial bending window, the bar grid's first row holds the column titles, but it can be edited like any other cell. Qt's own row and column header numbers also show, and they mean nothing to the user. The title row should read as a fixed heading that cannot be edited. The header numbers should go, and the column of bar numbers should stay narrow so the data columns get the room.

Right now CriaControle fills the grid with QTableWidgetItems, sets the row height and stretches every column. Nothing sets row 0 apart from the data rows, so its titles can be edited. Qt's vertical and horizontal headers stay visible. PainelQt::DefineCelulas runs again whenever the bar count changes, and it replaces every item with a new QTableWidgetItem. Any marking applied only when the control is built would be lost after the first resize. So I want one helper that clears ItemIsEditable on row 0, bolds it and tints it, and both places call it. It has to skip missing items. I also hide both headers. The list-item height in AlturaDaGrade includes a fixed allowance beyond the rows, and that allowance should probably shrink now that the horizontal header is gone. That is why it goes from 40 to 16.

A fixed 30 px would be wrong for grids with no number column. So I add a per-grid width field, larguraDaColuna0, to ItemDoPainel, defaulting to 0 for none. That column is set Fixed and the rest still stretch. The bending panel definition still needs a look so it can set the width to 30.

The test should check that row 0 is not editable and row 1 is. It should check that the horizontal header is hidden and that column 0 is 30 wide. After raising the bar count to 4, it should check that the heading is still not editable.